The tool has no way to exercise the simulated platform layer from the command line; the only way to drive it is through tests or other commands. Users want a `sim` subcommand, listed and dispatched like `check`, `mirror` and `demo`, that runs the simulation and reports on standard output.

In main, every subcommand is one entry in a table that pairs what an addXCommand call returns with a lambda that runs it. Most take an options struct filled in by parsing, and `demo` also checks whether stderr is a tty. The new command has no options, so its entry calls `addSimCommand(app)` with no struct and runs `runSim(std::cout)`. Its header goes in alphabetical order among the other command headers. Because the dispatch logic already handles the table generically, I don't need to touch the try block or the exit-code path. I only need to be sure `runSim` returns the int that the other runners return.

A sim run probably spends its time in hot paths: path resolution that reads the thread-local backup flag, semaphore init, and trace formatting. That is likely why those paths are being tightened at the same time, but I'll confirm this against what the command actually does. A test should pin down that `sim` is accepted, dispatches to `runSim`, and passes its return value through as the exit status, and that the existing subcommands still dispatch as before.